When I mistype a vaultry command, for example "vaultry frobnicate", the only message is that a command is required. That should say the command is unknown and point to --help. An oversized numeric id passed to show or ls --category should be reported as "no such part/category" in that library, not fail inside the number conversion.

Today main hands every CLI::ParseError to app.exit. When the first word matches no subcommand, CLI11 keeps it as a leftover argument and reports a RequiredError, so the user learns only that a command is required. I can spot that case before app.exit. No subcommand was parsed, app.remaining() is not empty, and the error is a RequiredError. In that case I print "vaultry: unknown command "<word>"; vaultry --help lists the commands" and return 2. Running with no words at all must still give CLI11's own message and status 2.

ResolvePart (when a tier is given) and ResolveCategory call std::stol on all-digit text. An id of twenty digits overflows, and stol throws out_of_range instead of giving our "no part/category N in the X library" error. I mean to add one helper that parses with from_chars into a 32-bit integer, because library ids are 32 bits, and returns no value when the text overflows. Both resolvers then treat a missing value the same as an id that is not found. The test should pin both exact messages and both exit statuses.